The registry store is all-or-nothing today. One unreadable line anywhere in the file makes opening the store fail, so every setting is lost to the program. A hand-edited or truncated file can leave the program unusable. An installed copy also looks for the store beside the program, in a folder the user usually cannot write to. I want a damaged file to still load with its good lines kept. The user should be told which file is damaged and where its original text will be saved. That text must be kept before anything overwrites it. An installed program should keep its store in the user's configuration folder.

Right now `RegistryStore::Parse` calls `ThrowDamaged` on the first bad line: an unclosed key bracket, a key with no known root, a value before any key, a missing name or a missing `=`. Both constructors parse in their initializer list, and `Update` parses the latest text under the lock in the same way. So one bad line throws `RegistryError` out of the constructor, and every later write fails too. The only way out is for someone to fix the file by hand. `DefaultPath` falls back to `ProgramFolder()/kFileName`. That suits a build tree, but not an installed program whose folder is not the user's.

I will keep the line checks as they are but move them into two helpers, `ParseKeyLine` and `ParseValueLine`. `Parse` then wraps each line in a try/catch. A caught `RegistryError` is appended to a `damaged` vector, and the loop moves on. The messages already include the line number through `ThrowDamaged`, so the list explains itself. One subtlety is a key line that fails to read. The values under it belong to no known key, and I must not file them under the previous key. So `current` is reset to null before the key is parsed, and a `lostKey` flag lets those values report "読めないキーの値です" rather than the misleading "キーの前に値があります". Catching per line seems better than a single tolerant pass, because the existing error texts and line numbers carry over unchanged.

Dropping lines means the next rewrite would erase them for good. In `Update`, when the change actually modifies something and the freshly read text had damage, I first write that raw text to a free name. The names tried are `<store>.damaged`, then `.damaged-2` and so on while `n < 1000`, before `WriteFileReplacing` replaces the store. If nothing changes, nothing is copied. The constructors also record the damage and pick the copy name at read time, so `DamageMessage` can give the user the file, the first reason, a count of the other damaged lines, and where the original will go. The caller decides when to show this message; the store only supplies the text.

For the location, `LX_REGISTRY_FILE` still wins. After that, a store file that already sits beside the program is used, which keeps the build tree working. Otherwise the store is `UserConfigFolder()/kFileName`. That folder may not exist yet. `FileLock` puts `<store>.lock` next to the store, so `Update` must create the parent folders before taking the lock. I ignore any error from `create_directories`; if the folder still cannot be made, the lock or write will fail with its own error, which is probably clearer. Reading a missing file still gives an empty store, so nothing else has to be created up front.

The header needs matching changes. `Parse` gains its out-parameter, and new members hold the damaged lines and the copy path, with accessors for both. The comments must stop promising that the constructor throws `RegistryError` for a damaged file; it now only throws `FileError`. Any callers that catch `RegistryError` around construction will need a look, and the front end should probably show `DamageMessage` once at startup.

Tests should cover these cases:
- A text with one bad value line loads the other values and reports exactly one damaged entry that names its line number.
- Values after a bad key line are dropped, not attached to the previous key.
- A sound file yields an empty message.
- A write to a damaged file leaves the original text in `.damaged`, and a second round uses `.damaged-2`.
- A write that changes nothing makes no copy.
- `DefaultPath` honours the environment variable.
- Writing into a missing folder creates it.